Parts of the TCP console daemon source and its tests no longer match the project's configured code style. Several statements run past the column limit, and the command switch spreads trivial one-call cases over three lines each. The shared style is not being followed, so any later edit to these files picks up unrelated formatting noise. I want the source and the tests reformatted to the configured style so that they read consistently and future changes stay small. Behaviour, including every message sent to console clients, must not change.

The daemon file has drifted from the style the project enforces. The assignment of slIpToReceive in StartServerTcp is longer than the column limit. So are the "- in Betrieb" greeting line sent from _ipwIPDTcpConnected and the QTimer::singleShot call in quitConnection. In _ipwIPDTcpDataIn every short case label holds one call and a break, yet each takes three lines, while the style allows short case labels on a single line. The same kind of drift appears in the test sources: long QCOMPARE calls, a long regular expression built from QStringLiteral, long appendRecord and CREATE TABLE literals, and a trailing comment with two spaces before the slashes.

This code was most likely written or edited by hand without the formatter being run, so it slowly diverged. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning would only bring the drift back the next time someone formats. That also means I accept the formatter's less elegant choices. The queued QMetaObject::invokeMethod call in sendTraceLine, for example, gets broken after the opening parenthesis even though it fitted on one line before. I will not hand-edit those layouts to look nicer, because the formatter would undo the edits.

Since this is meant to change nothing at run time, the risky parts are string literals and control flow. The greeting "Verbunden mit Quorvalis® VUND-Server, lauscht auf Port: %1" contains a non-ASCII character, and the .arg call must stay attached to the same literal. Only the line breaks may move, not the bytes. In the switch, the fall-through pairs u'1'/u'm' and u'9'/u'q' must stay grouped, so that the first label of each pair still falls into the shared call. Case u'3' is too long for a single line and correctly stays multi-line. The default branch still only breaks. The adjacent string literals in the test's CREATE TABLE statements are concatenated by the compiler, so re-wrapping them must not add or drop a space at any join.

The same reformat covers the test and fixture sources that exercise this daemon and the configuration dialog. That way these files are consistent, and nobody has to reformat them separately later. Those files have the same kinds of over-long calls and literals, and the changes there are just as mechanical. Other files in the project may have the same drift and probably deserve the same pass. Which ones is something to check by running the formatter across the tree rather than assuming.

For verification, the existing tests are the right guard, because they pin the visible behaviour exactly. The console greeting test matches the full greeting with a regular expression anchored at both ends. It also checks that the ® travels as UTF-8 on the wire and compares the menu byte for byte. The rejected-connection test checks the order of the history lines. The not-listening test compares the exact expected bytes. If all of these still pass unmodified apart from layout, the reformat has not altered the output these tests check.

It is also worth confirming that the formatter is idempotent on these files. A second run should produce no further changes. Otherwise the style configuration and the code are still out of step, and the next contributor will again see formatting noise in unrelated hunks.